The calculator window class has grown too large. Everything about the "Готовые растворы:" group lives directly in it: the names grid with the litres box, the saved lines, renaming, deleting, the Excel export and the mixing-order hint. I want that group to be a self-contained part of the window, with the calculator only placing it.

The user must see no difference. Renaming, deleting and exporting a saved solution should behave exactly as now, including the error reported when deleting from an empty list. The calculator's tests for rename and delete must keep covering this behaviour.

Today the rename and delete tests drive the saved solutions through the calculator itself. Each wraps calc.renameSavedSolution() or calc.deleteSavedSolution() in calc.runGuarded and checks what comes back. Once the group moves into its own pane, those methods leave CalculatorWindow, along with litres(), exportToSpreadsheets() and the rest of that group's members. The test calls then have nothing to bind to.

I could keep thin forwarding methods on the calculator so the tests stay untouched. But that keeps the surface I am trying to shrink, and it exists only for tests. Adding a public accessor for the pane has the same problem. The pane keeps the object name "GroupSaved" that the group box had, and the tests already find widgets with Child<T>(calc, name). So I look the pane up by that name and call its own renameSavedSolution and deleteSavedSolution.

I keep the call inside calc.runGuarded. That matters because the pane is built with the calculator's guard, and the tests read both the guarded call's result and f.errors(). Five call sites differ only in which pane handler they run, so I write one small helper that takes a member-function pointer. It returns false when the pane is not found, so a lookup failure shows up as a failed QVERIFY rather than a null dereference.

One edge case is the last delete, which expects the guarded call to fail. A missing pane would also yield false and pass that check by accident. The following comparison still holds it down: f.errors() must contain exactly "T_HEAD_RAR: Cannot perform this operation on an empty dataset", which only a real delete on the empty dataset produces. The export test needs the same treatment. The pane's export now takes the concentrations grid, so that test finds "dxDBGrid3" as well and hands it over. The calculator's header drops the moved declarations and gains a forward declaration of the pane. The pane's own files need their own look.

The tests should keep pinning down what users see. Rename opens the name dialog in Rename mode with an empty box for an unnamed solution, and the box is prefilled and fully selected for a named one. Deleting removes the chosen head row and its t_save_rar lines, reduces savedLines to one record and shows no message. A delete on an empty list fails with the dataset error above. If all of that passes unchanged against the pane, the split changed nothing visible.